The GTK test event helpers can send a single click, but they cannot send a double click the way a real display server does. Because of that, tests cannot check how the onscreen page handles a left-button double click, for example selecting a word. Tests need a way to send a realistic double click at a point in a widget.

Today `click` sends a press and then a release through `pointer_event`, and that covers single clicks. A real double click arrives from the display server as press, release, press, a GDK_2BUTTON_PRESS, and release. A widget may also peek ahead in the toolkit's queue to see the double press coming. If a test built the double click from two `click` calls, it would never produce the 2BUTTON event. And since those events may be dispatched right away rather than queued, a widget could not look ahead at them either. So I will create each event with `gdk_event_new` and put it on the queue with `gdk_event_put`, leaving the main loop to deliver it.

All five events use button 1. Only the releases carry GDK_BUTTON1_MASK in their state, because that field holds the buttons that were down before the event. The target is resolved once through `target_of` and applied to every event with `aim`. The device comes from `pointer()`. I also need to declare the function in the header next to `click`. A test should show that a double click on the page selects text, or otherwise reaches the page as a double click.